When listening through the microphone, a note the student holds on past the point where it answered, or whose tail rings on in the room, is heard again as a fresh attack. It then answers the next shown note as a wrong answer. A sustained note should count once. Playing the same note again after a clear pause should still answer. The "other octave" notice should appear only when a heard note actually answers.

Right now a heard note is kept from answering only when it does not belong. That covers three cases: answering is not active, its onset comes before m_shownAt, or m_echo marks it as the program's own sound. Nothing remembers the note heard last. So when the pitch detector reports a held note again from its tail, it passes every check and is judged against the newly shown note. I'll keep the note heard last and its attack in Answering. A repeat of the same written note less than HeldNoteMs (800 ms) after that attack is no answer. I use std::exchange so the stored onset always moves to the latest telling. That way a long hold keeps extending itself rather than being measured from the first attack. I store it even for notes that are then dropped as repeats. A different note always answers.

Workspace currently calls takesHeardNote first and then heardNote. Only heardNote can know whether a repeat was dropped, so I merge the two. heardNote will return a HeardOutcome holding answered plus the notice, and Workspace sets r.heard only when the note answered. The test should hold the right note into the next shown note just under HeldNoteMs and see no answer and no heard text. A replay at HeldNoteMs after that tail should then count. The existing echo test's times need reordering.